The screenshot tour does not reach the intro the way a player does. Today it calls the intro directly from a menu hop, late in the road, after the options, history and other screens. A real new game starts from the main menu's New Game button, and the intro plays over the menu. The tour should take that path right after the fresh menu and give the later intro stages more frames. It should also keep the player's saved files out of the data folder, and report how many loading steps the first start counts.

The road builds its stations in order. Right now the intro stations come near the end, after "old-menu". "intro-1" goes through menuThen("PlayIntro()"), which probably jumps back to the menu and calls the intro from Lua. That skips the menu handler a player actually triggers, so the pictures don't show what a new game looks like. I'm moving the three intro stations to follow "menu-fresh" directly. The first one sends the "NewGame" message to "MyMainMenuHandler", so the intro starts from the fresh menu the same way a click would. "intro-2" and "intro-3" go from 400 to 500 frames, which probably gives the later intro stages more time to show up. "map-1" still begins with BackToTheMenu(), so taking the intro out of that block leaves the map run standing on its own. Its comment now only talks about the map.

In main, current_path is set to the data folder before LoadGameState. Anything the game writes for the profile would then probably end up there. Calling PathUtils::SetUpDataFolder() beforehand should send the player's files to the user's data home. The tour script gives that its own folder, so the tour's profile doesn't mix with a real one. I still need to check that SetUpDataFolder doesn't rely on the working directory.

After app.Run, I print gameInfo.loadCallsCounted. That way the first start's loading frames can be compared with the value in GameInfoDefault.xml. A tour run should show the intro pictures right after the menu ones, no profile files in the data folder, and the count printed before shutdown.